Brace-initialised segments are spelled inconsistently across the segmenter code and its tests. Some write `Segment{...}` and others write `Segment {...}`, and some empty loop and function bodies are spread over several lines. The style should be uniform so formatter runs and reviews stay free of noise.

In this test file, the setup code builds segments as `Segment{450, 32760, false}` and `Segment{0, 8, true}` with no space before the brace. The loop that fills the table until `append` returns false has an empty body split over two lines. Elsewhere the same pattern appears: `SegmentTable::reset` spreads a one-statement body over several lines, and `Segmenter` appends `Segment{0, 2, ...}`. The project's formatting probably wants a space before a braced initialiser and short bodies kept on one line. That calls for whitespace-only edits everywhere these spellings occur, rather than a rewrite of any logic.

Behaviour must not change. The values, the `t.count() % 2 == 1` flag and the check against `SegmentTable::kMaxSegments` stay exactly as they are. The existing tests act as the check: they should pass unchanged, and no new test is needed. The other spots that use braced `Segment` construction still need a look to catch any that remain.